The parameter names on the local cursor and the in-memory table data are inconsistent. Some parameters are spelled like members or types (Forward, FromEdge, PreEdit, Flag, Def, Callback, Candidates, FilterText, PartialKey, Nav, KeyRef, FullKey, MemoryRecord, Constraints) even though they are plain locals. That makes the bodies harder to read, because a parameter cannot be told apart from a field or a type at a glance. These parameters should follow the lower-camel style used for locals, with declarations and definitions agreeing. Behaviour and the public call surface must not change.

In the cursor header, several parameters use PascalCase. Examples are Def in AddIndex, FieldNames and PartialKey in Locate, StartExclusive and EndExclusive in ApplyRange, FilterText and PartialCompare in ActivateFilters, Callback, PreEdit in InternalPost and CheckConstraints, Flag in SetBookmark, Forward and FromEdge in Step, StepFrom and NextVisible, IdA and IdB in CompareKeysOfRecords, and Candidates. The definitions use the same spelling. In StepFrom, for example, Forward and FromEdge decide the navigation mode and whether to start from the first or last tree position. InternalPost passes PreEdit into CheckConstraints and compares it with the stored image to report crRecordChanged. These reads look just like member names such as FIndexID or type-like identifiers, and that is the readability problem.

I want to rename only these parameters to lower-camel form: def, fieldNames, partialKey, startExclusive, endExclusive, filterText, partialCompare, callback, preEdit, flag, forward, fromEdge, idA, idB and candidates. In the memory table data I rename Constraints, KeyRef, FullKey, Nav and MemoryRecord the same way. Every use inside the bodies has to follow, and the header has to match the definitions so that readers and tooling see one name per parameter. Names don't affect signatures in C++, so callers, default arguments such as preEdit = nullptr, partialKey = false and partialCompare = false, and overriding relationships all stay as they are.

I am not renaming everything, and the reason is that some parameters would collide with locals already in the bodies. StepFrom has a parameter From and also a local vector named from. Lowering From would shadow or clash with that local, so From stays. Step already declares a local const bool fromEdge. Its parameter must become forward, not anything that collides with that local. I will check each renamed body for an existing local or lambda capture with the new spelling before I touch it. I'll probably leave RecordBuffer, RecordID, Values, Insert and the like alone for now. They are used widely across many functions, and renaming them belongs in a separate sweep.

One edge case worth watching is lambdas that capture by name. GetRecordBuffer passes nav into StepSlot, and the lambda there captures this rather than the parameter, so it should be unaffected. Even so, any lambda that does capture a renamed parameter needs the new name. Comments that cite a parameter by name also have to follow, like the InternalPost note describing the pre-edit image. Otherwise the documentation drifts from the signature.

Beyond the cursor header and its two implementation files, the memory table data constructor and its navigation and read methods take the same treatment. Their declarations in the corresponding header probably need the matching spellings too, which still needs a look. Other subclasses that override GetRecordBuffer, GetRecordFullKey or ReadRecord may keep their own names. That's legal, but I'd like them to agree eventually.

There is no behavioural change to test directly. What should hold is that the project builds cleanly with no new shadowing warnings. The existing cursor tests for navigation in both directions should keep passing, and so should Locate with partial keys, ranges with exclusive bounds, filters, posting with a pre-edit image that yields crRecordChanged, and constraint checks. A quick check that the header and definition parameter names match would catch any spot I miss.